Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit. Some arrays pack several records onto one line. Long chained calls such as the one that builds the load-sheet strings sit on a single line. Binary operators trail at line ends where the style puts them at the start of the next line. Reviews of later changes get cluttered when the real edit is mixed with unrelated reflowing. I want these files brought into line with the configured style, with no change in behaviour and every test asserting exactly what it asserts today.

In the shipping-screens test, the navigator check compares the ShipTo cell against the literal "Amberline, 1 Main St, , Tupelo, MS  38801" in one EXPECT_EQ that overruns the column limit. The searches table crams five entries onto two lines. The load-sheet test has two long lines: the query against tmpLoadSheet, and one line that chains four .arg calls to build strings like "1:30 truck 1 #1". The order-store tests, the central-database fixture and the shipment navigator source have the same kinds of problems. The navigator source also puts a trailing + in shipToLine and splits the constructor initializer across lines.

The cause is plain drift from the formatter's rules. I'm going to reflow these files the way the formatter would, not pick lines by hand. That keeps a later run of the formatter from undoing anything, and it means the same rules apply everywhere. It also accounts for some changes that look odd on their own. kItemHeaders gains a second space so its columns line up. The initializer ": QWidget(parent)" joins the constructor line. The + moves to the start of the continuation line in shipToLine. A reformat that lands halfway would just make churn again next time.

The edge cases are string literals and argument order. Adjacent literals in the search-statement check and the kCentralCatalogue inserts must split only at existing boundaries, so no space, quote or escape sequence moves. The double space before the zip code and the empty ", , " segment must come through untouched. In the .arg chains, the order of ItemNumber, Qty, Truck and PrintOrder has to stay the same, and so does the grouping .arg(pg.user, pg.password). Otherwise the placeholders would fill differently.

This needs no new test. The current tests are the check: every assertion should pass unchanged. That includes the five search rows with their expected counts of 1, 1, 0, 1 and 0, and the three load-sheet strings. I'll also confirm the build is clean, and that running the formatter over these files afterwards reports nothing left to change.